The restore and join pages replace the whole shop, but today they can be opened like any other destination: from any page, by any role the permission check lets through, and even when the shop is already set up or the setup state is still unknown. Opening one by mistake, or by name from outside first-run setup, could throw away a working shop. They should only be reachable from the first-run setup screen, and only when it is known that the shop has not been set up yet.

Right now mayOpen checks only the destination's optional permission against canProvider, and openDestination calls mayOpen once it has found the row, a container and a navigator. For restore and join that is not enough. These pages are built by makeRestoreOrJoinScreen and they replace the shop, so a permission alone cannot decide whether they may open. What decides it is whether the shop is set up at all. An owner with full rights must still be refused once setup is done.

I'll add a small predicate that picks out these destinations by their make function. I'm not adding a new field to Destination, because the factory already identifies both pages. mayOpen will refuse them unless setupDoneProvider reads exactly false. A nullopt value means the check hasn't answered yet, and that has to count as "no" as well. Comparing against std::optional<bool>(false) covers both the true case and the unknown case. Because mayOpen is probably also used to filter what the UI offers, putting the rule there hides these pages too. Then openDestination gets a second guard: the widget it is opened from must sit inside a SetupScreen. I'll walk the parent chain with qobject_cast, which means including setup_screen.h. With that guard in place, a name lookup from anywhere else returns noResult() even on a fresh install.

A test should cover an owner on a shop with a business. It should wait until setupDoneProvider has a value, then call openDestination for "join" and "restore" from the navigator root. Each call should return an already-finished future and leave the navigator depth at 0.